Files that an editor saved as UTF-16, whether little- or big-endian and with or without a byte-order mark, cannot be read line by line today. Only UTF-8 files are converted to Shift-JIS. The rest of the program can already detect UTF-16, but its lines cannot be searched or shown. The line reader should hand on UTF-16 lines in Shift-JIS the same way it does for UTF-8: the byte-order mark dropped, and "?" for unpaired surrogates, a stray last byte, and characters Shift-JIS lacks. Line splitting must stay correct wherever a read chunk ends. Files stay read-only.

Right now the reader tracks conversion with a single flag, m_fromUtf8, set through setConvertFromUtf8, and converts() just returns that flag. UTF-8 works because its line ends are single bytes. That lets the existing buffer scanning, the lone-CR handling and findInBuffer run on raw bytes, with each finished line converted afterwards into m_converted. UTF-16 breaks that assumption: every CR and LF is two bytes with a NUL on one side, so the byte-oriented search cannot find lines in the raw data. The flag becomes an encoding value, m_source, which open resets to Shift-JIS. setConvertFromUtf8 stays as a thin wrapper so existing callers keep working, and converts() becomes "not Shift-JIS".

I don't want to teach every scanning routine about two-byte units. Instead, refillFromUtf16 reads raw chunks into a separate m_raw buffer and decodes them into m_buffer as UTF-8. The line logic and the later UTF-8-to-Shift-JIS step are then reused unchanged. A chunk can end in the middle of a code unit or between the halves of a surrogate pair, so those bytes are carried at m_raw's start (m_rawCarried) until the next read. Only at end of file do they become "?".

Sizing matters. Two bytes of UTF-16 decode to at most three of UTF-8, so m_raw gets about two thirds of the buffer plus room for the carried bytes. The byte-order mark can only be dropped once, at the very start, so m_markPending is set by setSourceEncoding, which must be called right after open. close also has to clear m_rawCarried. Tests should run both byte orders across many small buffer sizes so that every split point gets hit: inside a unit, inside a pair, and between CR and LF. They should also check lone CR, an unpaired surrogate, a trailing odd byte, and that readLineContaining matches against the converted lines.